Several places in the program each write a whole file in their own way, using the same save-to-temporary-then-replace pattern. This file's metafile save is one of them. The write should be done one way everywhere, so a failed write keeps the old file and is handled the same across the program.

Right now TMetafileDevice::SaveToFile returns false when there are no bytes. Otherwise it opens a QSaveFile, writes the bytes, cancels if the write is short, and returns commit(). The same open/write/commit sequence appears in the chart export's WriteWhole, the options dialog's WriteRegKey, the formula list save and the child document save. Each copy differs a little in how it reports errors. The project is gaining a shared whole-file writer in platform/files.h, WriteFileWhole, which returns a result that converts to bool and carries Opened and Error. I use it here as well, so the metafile no longer needs its own QSaveFile handling or the QSaveFile include.

The empty-bytes early return stays, because an empty recording is not a file worth writing. This function only reports success or failure, so the static_cast to bool is enough and the Error text is dropped. A test should check that a good save produces the metafile bytes. It should also check that a save to an unwritable path returns false and leaves any existing file unchanged.